Today, a number in DORINFOx.DEF that is too wide for its field ends the call. So does one in the other drop files (DOOR.SYS, CALLINFO.BBS, SFDOORS.DAT, TRIBBS.SYS, USERINFO.DAT). The reader stops with a run-time error 6 overflow at the line concerned. A door should not hang up on a caller just because the BBS wrote an oversized minutes or security value. The reader should accept any bytes, and the value it stores should survive writing the file back.

The DORINFO fuzzer currently wraps ReadDorinfoDef in a try block. It catches RunTimeError and checks that the error is number 6 at line 4, 11 or 12 (port, security, minutes). It also checks that the record's DropFileType is left as kNoDropFile, and then it stops. The unit test pins the same behaviour, including the case "COM99999" on line 4. The readers are moving to a rule where a number too wide for its field is held at the field's end, so they no longer throw.

The fuzzer therefore drops the try/catch and the call_end.h include and calls the reader straight. It keeps the round-trip checks: NodeNumber is 7, and a second read writes back exactly what the first one wrote. The header comment changes to say the reader takes any bytes. The same edit goes into the other drop-file fuzzers, and those for SFDOORS.DAT and TRIBBS.SYS also lose their now-unused line-count constants. The unit test becomes a round-trip check. Lines 11 and 12 with "3000000000", "32768" and "-40000" must write back exactly as read. The COM99999 port case leaves that test, and port handling probably needs its own look.